The system facts source does not compile for Windows. It unconditionally includes the POSIX utsname header and calls uname when reading the live machine's kernel. The project is being brought to a Windows build, so this file has to build there too. On Windows it should report no Linux-style kernel identity.

Today RealSystemFactsSource::Kernel checks whether the root is empty or "/". If so, it fills a utsname with uname and returns the release and machine fields as a KernelIdentity. Otherwise it reads /proc/sys/kernel/osrelease and /proc/sys/kernel/arch under the configured root. On Windows the header sys/utsname.h and uname don't exist, so the file fails to compile. I'll guard the include and the uname call with _WIN32, and have the live-root branch return std::nullopt there. Faking a release string would mislead callers. The root-based /proc path stays as it is, because it only reads files and still works against a captured Linux tree on any host.

On Windows, the operating-system facts for this machine probably come through the Windows version reader rather than this source. So an empty kernel is probably what callers should expect. It is worth checking that nothing treats nullopt from the live path as an error. A test on Windows should pin down that Kernel returns nullopt for root "/". Existing tests with a non-root tree should keep reading the /proc files unchanged on both platforms.